When the display opens, the platform messages that were held back should be passed on once to the handler that was there before, and that handler should be restored. Calling Opened again must do nothing. Today this state is kept twice, by the guard object and by the file, and the two can disagree.

Today DisplayGuard installs Hold and keeps the returned handler in the member previous_. It also copies that handler into the file-level passOn, which Hold uses. Opened relies on a separate open_ flag to run only once. It never clears passOn. After the display is open, passOn still points at the old handler, so anything that reads it still sees a guard that is holding. The member, the flag and the global are three records of one fact.

I want to drop previous_ and open_ from the class and let passOn carry the whole state. Non-null means the guard is holding. Opened takes passOn out with std::exchange and stops if it is already null, which makes a second call a no-op. It then reinstalls the taken handler and replays the held messages to it. The header loses both members.

One edge case needs a look. If qInstallMessageHandler ever returned null here, Opened would never restore anything; it probably returns a real handler. A test should check three things: messages sent before Opened reach the earlier handler exactly once and in order, a second Opened changes nothing, and later messages go straight to that handler.